The poem result list in the main window is a plain tree widget that holds one item object per row. Generation can produce many rows, and the benchmark measures how much slower the window is than the in-memory run. The list should show rows from the generated data itself, with the same columns, widths and row picture. Callers should be able to ask for the row count and the selected row as data, not as widget items.

Right now BuildResultArea creates PoemList as a QTreeWidget and sets four columns with the headers 编号, 诗句, 押韵编号 and 操作. It then sets the widths 50, 430, 100 and 100, turns off stretching of the last section, and puts a PoemColumnDelegate on column 1. The row icon goes into PoemRowImages, and the code that fills rows probably reads it from there for each item. CurrentPoemRow hands back a QTreeWidgetItem, and the benchmark counts rows with topLevelItemCount. Each row is a heavyweight item, which is probably where the window's time goes.

I'll replace the widget with a dedicated PoemListView placed under the same object name and geometry. It owns its columns and headers, so the header setup leaves this builder. I keep the width loop, the header tweak, the context menu and the delegate, which means the view still has to expose header(), setColumnWidth and setItemDelegateForColumn, so it is probably tree-view based. The icons are passed in through SetRowImages so the view can draw them itself. CurrentPoemRow changes to return a const SmartRandomRow*. Its callers, and wherever rows get appended, still need a look. The benchmark should switch to RowCount, and a test should check that the count matches the generated rows, that the headers are unchanged, and that CurrentPoemRow returns nullptr when no row is selected.